The MPEG-4 FAP file that zarvo-fap writes carries only FAP 3 and 51..60, the jaw and lip values from the speech analysis. It never sets FAP 1, the viseme, even though the analysis already yields viseme weights. A player that drives a face from visemes therefore gets nothing to work with. I want the FAP output to be able to carry FAP 1 in every frame when the user asks for it with --visemes. The viseme should be the two strongest of the fifteen MPEG-4 visemes with a blend between them. Files written without the option must stay as they are.

Today the writer builds one mask line, once, from the FAP numbers in kSpeechFaps. FAP 1 is always 0 in it. writeFrame puts that mask, then the frame number, then one integer per speech FAP. The reader already accepts FAP 1, which takes 4 integers (select1, select2, blend, def), so the file layout allows visemes. The writer simply never produces them. The need is an opt-in path that fills FAP 1 from the analysis' 15 viseme weights.

The first piece is turning weights into the four values. I'll write a free function, fapViseme, that finds the strongest and second-strongest of the 15 weights. I start with a = 0 and b = 1 and swap them only if w[1] is strictly greater, so on a tie the lower number comes first. The scan from 2 to 14 also uses strict comparisons, which keeps the lower number on ties. The blend is 63·w1/(w1+w2), rounded with lround and computed in double. When both weights are 0 the sum is not positive, and I return 63, meaning all of the first viseme. viseme_def is 0. The header comment should state these tie and zero rules, because a test will depend on them.

In the writer, the constructor takes a visemes flag that defaults to false, so existing callers and existing files don't change. The mask becomes maskLine(bool). With the flag, bit 1 is also on, and I keep two static strings rather than rebuilding the mask per frame. writeFrame then puts the four viseme integers after the frame number and before the speech FAPs, which matches the reader's ascending-FAP order. I considered having callers pass the viseme into every frame directly. Frames are repeated to fill the fps grid, though, and finish pads with the last window's values. So the writer keeps lastViseme_, the same way it keeps last_. addWindow copies the incoming viseme in when the writer sets FAP 1 and a pointer is given. Both the fill loop and finish's padding use the stored copy.

There is an edge case in lastViseme_'s starting value. If a window arrives without a viseme pointer while visemes are on, frames must still carry four sane integers. I'll initialise it to {0, 0, 63, 0}, which is viseme 0 fully selected. While in the reader I'll also brace the if/else chain over k == 1 and k == 2. Its bodies are for loops, and braces make the pairing plain without changing what it does.

Other things to change: the header comment and declarations (the constructor, addWindow with a defaulted viseme argument, the private members), and zarvo-fap's --visemes option. zarvo-fap must compute fapViseme per window and pass the result in. The CLI's help and usage text need the option too. I need to check there how the weights are indexed, so that our order matches MPEG-4's 0..14.

Tests should pin down the following. fapViseme picks the strongest two with ties going to the lower number, gives blend 63 for all zeros, and rounds correctly for something like equal weights (31.5 rounds to 32). A visemes writer emits a mask whose first token is 1 and writes four integers after the frame number. The reader round-trips those into frame.viseme. Padding frames from finish repeat the last viseme. A writer built without the flag produces byte-identical output to before.